When the panel answers a settings write with "ERR" instead of "OK", Exchange keeps waiting for an "OK" that never comes, so every attempt sits out its full timeout before the next one is sent. A refused write should count as answered at once and fail quickly. Also, when a lost line end makes the panel refuse a garbled command (for example two copies of the command run together), that refusal is not really an answer to the command. It should be handled like any other distorted echo rather than used up as one of the normal attempts.

With "OK" as the end marker, Exchange calls waitLoop with a check that only accepts a whole "OK" line. It insists on a whole line because a value such as an APN "book.ru" or a text "captionOK" can contain those letters. A settings write that the panel refuses ends with an "ERR" line, which that check never accepts. The attempt then ends only on timeout. The reply is not logged either, because logging requires found, and the echo check never runs.

For commands where echoRepeatable(echo) holds, I will let the stop check accept an "ERR" line as well, again only as a whole line. A write carries no value, so "ERR" on a line of its own can only be the refusal. Reads keep the stricter check, because their value lines are arbitrary text. After the wait, a reply that the check accepted without any "OK" line counts as refused, and found goes back to false, so the attempt still fails. The fallback for a missing CR after the last "OK" does not change a refused reply, since that reply has no "OK" at all. A refused reply is logged like a found one. It also goes through the echo comparison. If the echo is not the command, as in "+aa=0000+aa=0000", the distortion branch takes it, and the test expects that branch to resend without spending one of the three attempts. That is how an unrelated refusal stays from being counted against the command.

The tests should pin down two cases, both with a 30000 ms timeout, and both should finish in well under 15 s. In the first, the panel refuses three times: Exchange fails after exactly 3 commands. In the second, the first answer is a refusal of two merged echoes, followed by two plain refusals and then an "OK": Exchange succeeds after 4 commands.